The math built-ins and pow each handle the runtime's error reporting in their own way, and the two copies disagree. An underflowing result such as exp(-1000) should not count as an error in either build: it should stand as 0 or a tiny number. Error reporting should then behave the same wherever math is called.

Right now mathcall clears errno and calls the function. When plat::is16 is false it clears errno again and returns the result untouched. Otherwise, on EDOM or ERANGE, it flushes stdout and writes "name: DOMAIN error" or "RANGE error" to stderr, and either way it passes the result through mathcheck. power does nearly the same in its own copy, except that it never writes the runtime's line. This means a pow domain error in the 16-bit build produces no runtime message, while the built-ins do produce one. Neither copy accounts for ERANGE from underflow, so a tiny result is reported as a range error in the 16-bit build.

I am moving the logic into one shared mathresult next to mathcheck, and both callers will use it. Inside it, an ERANGE whose result has magnitude below 1 counts as underflow and clears errno. The decision whether to report keys on plat::mathreports instead of is16. Callers still clear errno themselves before the call. Tests should check three things: exp(-1000) gives 0 with no message in both builds, the 16-bit build prints the line and the warning for log(-1) and for pow overflow, and krell32 passes inf and nan through silently.